The block-size test for the audio path only asks that output rendered in different block sizes agree within 0.01 dB over 10 ms windows. That tolerance hides any block-dependent behaviour in the non-oversampled path, where nothing should differ at all. The test should demand identical output, sample for sample, when oversampling is off. It should also try a small odd block size alongside the existing ones. When a case fails, the message should say which oversampling, release, makeup and block-size combination failed.

The test OutputDoesNotDependOnTheHostsBlockSize renders the same input through `render` with a reference block size of 2048, then with blocks of 32 and 512 and with random sizes. It compares 480-sample windows in dB and requires the worst difference to stay within 0.01. This holds both with oversampling off and at 4x. Without oversampling there are no filters whose block handling changes the round-off. So if the automatic release and the makeup fade really adapt as if the audio came in one piece, the output should be bit-identical. A dB tolerance would let a small per-block reset or a step counted per block slip through.

For `os == 0` I compare whole buffers exactly. `std::mismatch` gives the index of the first differing sample, and I expect that to equal `length`. A failure then reports the first divergent sample, which is more useful than a bare boolean or an exact compare of every element. After that I `continue` past the windowed check, which stays only for 4x. I add a block size of 7 because a small size that does not divide the sample rate or the 2048 reference exercises boundary handling that 32 and 512 might not. The combination label moves into a `SCOPED_TRACE` so it covers both the exact check and the dB check. The `EXPECT_LE` is then left bare. I need `<algorithm>` for `std::mismatch`.

The header comment has to change to say exact equality without oversampling and 0.01 dB with it. This relies on the engine being deterministic across block splits. The hosted-plugin render comment elsewhere now says the automatic release adapts block to block, which is consistent with that. If some path still recomputes coefficients per block, this test is meant to catch it.